The exit sequence asks the main window for the port text just to reopen the port and unlock the instrument keys on close. That ties it to the whole main-window services interface, making it harder to build and test apart from the window. It should work without any window dependency while keeping the exit behaviour the same.

Today ExitSequence takes and holds a MainWindowServices reference. The one use I can point to is in UnlockInstrumentKeys, which opens the port via DeviceNameOf(m_window.PortText()). Alongside this, MainWindowServices is being split into StatusSink and WindowServices for Acquisition and DdeCommand. I could swap ExitSequence over to one of the new interfaces, but it only needs a port name, and it already holds a Protocol. So I'll read the name from m_protocol.Port() and drop the window member, its include and its constructor parameter.

The risk is meaning. The comment says it uses "the port shown at exit", which may differ from where the instrument was last found. I still need to confirm that Protocol::Port() tracks the port currently selected in the window and not the last detected one. The place that constructs ExitSequence must lose its first argument. A test should build ExitSequence without any window and check that, on exit, OpenComPort receives the device name of the protocol's current port. It should also check that an open failure skips detection.